When I type an out-of-range value into a form field such as Begin Time ("2400") or Movement Send Number ("9"), I get the range error popup once and the preview uses a replacement value (2359, 5). The field itself keeps the text I typed. That replacement must hold when I then edit other fields of the same group, and when I press Send: no repeated popup, and the typed value must not creep back into the preview, the stored command or the history. Editing the field again should re-check its new text. A value loaded from a config file that is out of range should get the same check, popup and replacement when the group is sent, while the field still shows what the file said. Today these paths can disagree, so the device may be sent a value different from the one the preview showed.

The form builds each group's AT command, for example AT+RVTRI=password,begin,end,interval,..., from the group's fields. It range-checks a field when that field is typed into. The replacement value from that check probably lives only in the moment of the edit. When a sibling field changes later, the group command is rebuilt by re-reading every field's raw text. The raw "2400" then either comes back, or it is checked again and raises a second popup. Send probably takes a third route and reads the raw text as well.

I would keep, for each field, the value that actually goes into the command, apart from the text on screen. The value is checked and replaced only when that field's own text changes. Preview rebuilds and Send then only read those stored values. I would not write the replacement back into the line edit. Users should still see what they typed, and a text change made by code would set off the check again. I would also not re-validate every field of the group on each rebuild, because that is exactly what repeats the popup.

The edge cases are these. Selecting the field and typing "0930" must replace the stored value. Values that come from a config file never pass through typing, so Send has to check any field that has not been checked yet. It shows the popup there and sends the replaced value, such as SendNum 8 becoming 5 with MovDistance 40. The tests should pin down that the popup appears exactly once and how the preview prefix looks after edits to sibling fields. They should also cover the stored reply body and the history after Send, and check that the field text is left unchanged.